When a backup run is killed while it holds a volume snapshot (btrfs subvolume snapshot or XFS reflink copy), the snapshot is left in the staging folder on the volume. It takes up space and stays there for good. The next run should find such leftovers and delete them. It must never delete a snapshot that belongs to a process that is still running, such as a concurrent backup. Without this cleanup, every interrupted run leaves data on the volume for an administrator to find and remove by hand.

Today a snapshot is staged under "<origin>/.zrbackup-snapshots" with a GUID-based name. Only the process that made it removes it, and it does so when the snapshot object is destroyed. If that process dies first, nothing in a later run knows the snapshot is abandoned, because the name says nothing about its owner. Checking by age or by recorded PID is unreliable: a long copy can look old, and PIDs are reused. The approach I'm taking puts a "<name>.lock" file beside each snapshot. The making process holds an flock on it for the snapshot's whole life. The kernel drops that lock however the process ends, so being able to take the lock means the owner is gone. RemoveStaleSnapshots(list) then walks the staging folder and removes every snapshot whose lock it can take. It also clears orphaned lock files whose snapshot never got made, and it leaves the staging folder alone when it doesn't exist.

For this, OpenStagingFolder needs a mode that does not create the folder, so a cleanup pass doesn't leave an empty staging folder behind. The snapshot code also needs the lock class, a snapshot-name prefix, and a planning step shared by the btrfs and reflink paths.

The test in this file covers the parameterised btrfs and xfs cases. A forked child makes a snapshot and calls _exit without releasing it, like a killed run. The parent then makes a live snapshot and checks that there are exactly two directories in staging. After RemoveStaleSnapshots, only the live one must remain, and it must still read correctly through MapIntoSnapshot. Releasing the live snapshot must then remove the staging folder entirely, which shows that no lock files were left behind.